When a measured-data table is exported as XML, a column whose caption is not a valid XML name becomes an element like Start_Zeit, and the real caption, "Start Zeit", is lost. Keep the caption readable in the XML file alongside the sanitized element name, so readers can recover it.

Today the XML export turns a column caption into an element name by replacing the characters XML names cannot hold, such as the blank in "Start Zeit", which gives Start_Zeit. Nothing else in the file records the original caption. The other formats go further. The SPSS and dBase exports now report every renamed column, and SPSS keeps the full caption in its labels. XML should not be the one format where the caption silently disappears. The element name has to stay a valid XML name, so I keep it and add the caption as an attribute, caption="Start Zeit". The attribute value must be escaped for XML.

The test should check the exact form, an opening tag of Start_Zeit with caption="Start Zeit", text 08:00, and a closing tag of Start_Zeit. That pins both the sanitized name and the untouched caption. Whether captions that need no change also get the attribute still needs deciding and checking against any other XML test.